When a mesh vertex coordinate does not fit the MD3 -32768..32767 range, the error always says "times MD3SCALE N" and suggests lowering MD3SCALE, even when no scaling is applied (scale is 1). That is misleading. Mention MD3SCALE only when it actually affects the result.

In write_surface_arrays, when a scaled coordinate does not fit in 16 bits, the code prints a second message to stderr. That message always gives the axis, the raw value, "times MD3SCALE %d", and then the advice "lower MD3SCALE or draw the model smaller". When scale is 1, the multiplier is not what causes the overflow, and telling the user to lower it is useless advice. The message should change depending on whether scale is 1.

I'll keep one fprintf with extra %s slots instead of splitting it into two calls. Each slot gets either the MD3SCALE text or an empty string, based on scale != 1. The scale number goes through std::to_string(scale).c_str(). That temporary lives until the end of the full expression, so the pointer stays valid for the whole call. When scale is 1, the text should read "x = <value> does not fit -32768..32767; draw the model smaller" with no MD3SCALE anywhere. When scale is not 1, the text should keep the multiplier and the advice to lower it. A test should check both of these forms.